When the power fails while a run is stopping on a full PC card, and the request for the test has already been taken back, the interrupted run's end-of-run work is never done. The request is taken back either by the full card's flag, still raised at the next boot, or by the refused copy cancelling the test. So the run is never counted as abnormal and the card's copy stays out of date. After a boot with room, the run should be counted exactly once, the copy brought up to date, and no run or test left started. Later boots must not count it again.

Today boot_resume does all of its run recovery inline. It first turns a pending initialise-plus-run request into RUNREQ_END_RUN and, if ERR_RAMDiskFull or ERR_PCMDiskFull is raised, clears RUNREQ_INITIALISE, RUNREQ_PREVIEW and RUNREQ_RUN. Near the end it does the test work: only when RUNREQ_INITIALISE is set does it call Test_initialize, boot_update_stale_copy and Test_endrun, and then either hold back the run (still PostRun) or start it again.

That gate is the cause. In both situations I care about, RUNREQ_INITIALISE is zero by the time that block is reached, either because the full card's flag cleared it or because the refused copy cancelled the test. RUNREQ_END_RUN is still 1, but nothing ever brings the data set up to act on it. The run that the power failure cut short never gets its count as an abnormal run, and the copy is never redone.

I'll split the inline code into two steps callable on their own: boot_take_run_request for the first step and boot_recover_test for the last, with boot_resume calling both. Within boot_recover_test I'll add a "work only" case: no test asked for, but RUNREQ_END_RUN still pending. In that case the test is brought up on its data set for the end-of-run work alone, starts nothing, and is ended again. I could instead set RUNREQ_INITIALISE back and let the normal path run, but that leaves a test initialised that the desktop no longer asked for. The desktop's next test starts on a new data set anyway, so a lingering initialised test would be wrong, and it might even start a run on the strength of the full card's flag. The same applies to a RAM disk that is corrupt or full. The work needs room there, and initialising without the data set would create one, so the work-only case should probably skip that case.

The edge case that matters most is a card that is still full at the first boot. The work cannot finish there, so the run must not be counted and RUNREQ_END_RUN must stay at 1. The count then happens at the first later boot with room. Once the work succeeds, RUNREQ_END_RUN has to drop to 0 so a third boot counts nothing. The run number must not be raised, since no run starts.

The unit test drives the two exposed steps directly across three boots. It is parameterised over three cases: the flag raised with the card having room, a cancelled test without the flag, and the flag raised with the card still full at the first boot. After each boot it checks the following:
- boot_recover_test returns 0.
- None of STAT_TestInitialised, STAT_RunStarted, STAT_Preview or STAT_PostRun is left set.
- The initialise and run requests are zero and Test_run_number stays 1.

At a boot that counts, PCMCIA_END_RUN_ERRORS is 1 and the abnormal runs hold exactly "DF_EndRunError_1=1 : Err_PCM_FilesOnDisk". The end-run request is cleared, the copy is marked removable, and the card matches the image. On the full-card first boot, there are no abnormal runs and the end-run request is still 1. Across all boots, the log never shows PREP_RunStart.

Alongside this, the power-fail rig gets an end-to-end case at the copy crash point. It limits the server's file size so the card fills, then boots twice with room. It checks that the upload carries DF_EndRunError_1 once, leaves DF_EndRunError_2 at "(none)", and holds only run 1 for each generator. The header needs declarations and comments for the two steps.